The dialog class is carrying too much: traffic-list details such as the last placed row and the view's selected rows sit as loose accessors on it. Gather the traffic list's state behind a single part, so callers like the Qt main window go through that part instead.

Right now the main window reaches into CKelvaraDlg through lastPlacedRow() when the traffic model flushes, so it can scroll to the newest record. It calls SetTrafficSelection() before forwarding a double click on the traffic view. Those accessors, along with trafficSelection(), the clear/pause/continue handlers and the rest, are members of the dialog itself. That makes the class sprawl. The dialog is now being split into parts such as the converter port and the replay, so the traffic list should become its own part, exposed through traffic(). The window then calls traffic().LastPlacedRow() and traffic().Select(rows).

I'm not keeping thin forwarding wrappers on the dialog for lastPlacedRow() and SetTrafficSelection(). That would leave two ways to reach the same state. Order still matters on double click: the selection has to be set before DoubleClick(controlId) runs, because the box display reads it. The tests that used lastPlacedRow() and SetTrafficSelection() need the same rename. They should still check that a cleared list shows no boxes, and that the last placed row follows the sent rows.